When a thumbnail is built for a camera RAW file, I want the camera's own embedded preview to be used, so that the whole sensor image does not have to be decoded for a small cell. The preview must come out upright exactly once. The plug-in already turns it by the orientation tag, so the thumbnail builder must not turn it a second time. The shipped plug-in tests should also load the RAW plug-in and prove this end to end on a portrait-tagged DNG. Otherwise a regression that shows sideways or slowly built RAW thumbnails would go unnoticed.

The shipped-plug-in test fixture copies a fixed set of plug-ins into its spi directory. Today that set is axarchive, ifpng, ifwebp, ifheif and ifjxl. The RAW plug-in is not among them, so nothing exercises it through the host. I add ifraw.spi to that list, keeping the existing guard that skips a file missing from the build directory. Elsewhere the builder learns to take a thumbnail from an embedded preview. It does so when the preview has the picture's proportions, is large enough, and is switched on by embeddedPreview. It marks the result with kTreatPreview, and ThumbnailFits drops the thumbnail again if the switch is turned off. The plug-in path is where I most fear a double rotation. The plug-in returns a preview already turned upright, while the builder also reads the EXIF orientation and would apply it again.

The test needs the real pieces, not a mock. It uses HostDecoders over the fixture's host and a CThumbBuilder with null caches, and calls EnsureThumbnail into a 100 by 100 cell. The file is a DNG written by WriteDng, 320 by 240 with orientation 6. The builder must report the ifraw decoder index and set kTreatPreview. Turned once, the picture is portrait, so the cell holds 75 by 100. A landscape 100 by 75 would show a missing turn. Size alone cannot tell a single turn from a triple, so I also check a pixel. The sensor's bright top-left quarter should land top-right after one clockwise turn. So a sample at x 56, y 25 must be bright and one at x 18, y 25 dark. I take the absolute value of the height because DIBs may be stored top-down.

The test needs the two catalogue headers, hostdecoders.h and thumbbuilder.h. WriteDng and DngDesc probably already live in the test helpers. If they do not yet write a bright top-left quarter, that still needs a look.